The list view has no way to get its vocabulary onto paper. A pupil who is looking at a lesson range, or at the list of words not known, cannot print it or keep it as a file. We want a print command with a preview, a "save as PDF" command, and a printed test sheet, all reachable from the view's menu. Each should produce the rows the view currently shows, with the title, the date and page numbers. These have to work through the application's dialog layer so they can be tested without real dialogs.

All user-facing dialogs go through the Dialogdienste interface. Today it offers message boxes, the font chooser and the colour chooser. QtDialogdienste implements these over Qt, and free shortcut functions route through dialogdienste(). That seam is what lets tests swap in fake dialogs. Printing needs two more dialogs: a print preview that paints on a QPrinter, and a file chooser for saving. If I call QPrintPreviewDialog or QFileDialog directly from the list view, tests would block on real dialogs, so both belong on the seam.

I add drucken, which takes a callback that paints on the printer. The preview dialog calls it again for each paintRequested, so the view never touches the printer setup. I also add speichernUnter, which returns an optional path and is empty on cancel, the same convention as the choosers. I make these two virtual with non-pure defaults on the base: drucken returns false and speichernUnter returns nullopt. That way existing fakes and other implementers keep compiling and simply print nothing. The header only needs a forward declaration of QPrinter and <functional>, and I add matching free shortcuts next to the others.

In the list view, the PDF path may come back without a suffix, so ".pdf" has to be appended. A failed write shows a stop message. The test sheet needs at least one shown row. Tests should set the fake's file answer to a path without a suffix and check that the PDF lands at path plus ".pdf". They should also check that every shown row appears exactly once, that the title repeats on each page, and that the footer reads "Seite k von n". Printing and saving should give the same pages.